Several C++ sources, mostly end-to-end and integration tests plus the code that shows or scripts the program's message boxes, do not match the project's formatter style. Some lines run past the column limit, short switch cases and if/else chains sit on one line, and trailing comments are not aligned. Running the formatter over the tree rewrites these files, so every unrelated change picks up formatting noise and any format check fails. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour.

The templates test file does its work correctly but is not formatter-clean. The `esperar_hasta` call inside the `lamparas` helper is written on one line that is longer than the others around it and probably past the column limit. The streamed failure message after the `escrituras(relevo) >= 20` assertion breaks its operands at a different place than the formatter would. The `EXPECT_TRUE(salida.contains(...))` around the long "[caja] Kalovet" question string is indented under the opening parenthesis. The trailing "three cycles" comment is not aligned with the "Arrancar" comment on the line above. None of this is a logic fault. It is only layout drift that the formatter keeps correcting.

I want to run the formatter and accept what it produces, not hand-tune individual lines. A hand edit would only drift again the next time someone formats. The other touched files show the same style: the assertion with the long call goes on its own line after `EXPECT_TRUE(`, the switch in `nombre`, `por_cierre` and `mostrar_qt` puts one statement per line, and the KALOVET_RESPUESTAS parsing in `respuestas_guion` becomes a multi-line if/else chain. I will therefore format this file together with the other tests and the box module in the same pass.

The edge case that matters is the split string literal. "Pulsa \"SI\" ... la " and "TARJETA de adquisición -> Si" must stay adjacent literals so they concatenate to the same text, including the embedded \n and the non-ASCII "ó". The formatter only moves the pieces. It never rejoins or rewraps them. Timeouts, thresholds and click coordinates must stay the same, for example 5000, 20000, 1500 and the `10 + 50` / `120 + 50` offsets. The lambdas' captures and return expressions must also stay the same, and that includes the multi-line lambda that checks `c >= 0 && c < 3000`.

No new test is needed, because nothing observable changes. The existing suites (Plantillas, Salida, Extremo, LigadaExtremo, TextoMemo) should still build and pass as they did before. A second formatter run over these files should produce no further changes. If the project has a format check, it should now pass on these sources.